The test sources are not laid out consistently. Some lambdas with several statements sit on one line, comment spacing before trailing comments varies, and some lines run very long. We want every test file brought to the project's formatter style so that diffs stay readable and later edits don't pull in unrelated whitespace noise. No behaviour should change.

This file is a SetMenu test. It has a duringModal call whose lambda packs two statements, unplugging the pedal and plugging in the other one, onto a single line. It also has a pair table where a trailing comment after "About KORVEL" is preceded by two spaces. Neither matches what the formatter produces. Other test files in the suite show the same kind of drift: one-line function bodies, long EXPECT lines with streamed messages, and long initializer lists. The cause is hand formatting, not logic. So the fix is to run the formatter over the whole test tree rather than hand-editing these spots, which would drift again.

The formatter breaks a multi-statement lambda passed as a trailing argument onto its own lines, with the body indented relative to the call. It also normalizes trailing comments to a single space. Nothing semantic changes: the same calls happen in the same order, and the comments stay attached to the same entries. The check is that the suite builds and every test still passes unchanged. Reformatting should leave both test names and assertions untouched.